Converting into an output folder that sits inside a shared team folder (group-writable for a team, setgid) does not work today. The item fails with a generic invalid-output error, even though the user may write there. I want such folders accepted. When the output folder itself cannot be reached, the error shown should name the folder. Once a conversion can land in a folder that others may also write to, deleting an item restored from history must remove only the file that conversion made, and never a different file that now stands under the same name.

Today the reservation reaches the output folder through `open_trusted_folder`. That refuses any path where another user could have placed a link, so a group-writable team folder is refused. `startConversion` then reports `InvalidOutputError` whatever the cause. For restored rows, `save` stores only `outputPath`. `removeOutputFile` on a restored item calls `removeEarlier(m_outputPath)`, so all it knows of the output is its name.

I will reach the folder the way the system does: follow links and open it with O_PATH, so a folder the user may write to but not list still works. The file is then known by its identity, meaning the device and inode given by `reserved_output_id`. Because of that, the history has to carry the identity too. Otherwise a restored row, which only has a path, would remove whatever file now stands under that name. So `save` writes the identity. It takes it from the live `m_output` when one exists, and otherwise from the value read by `restore`, so saving again does not lose it. `removeEarlier` receives that identity, and a mismatch leaves the file in place and logs a warning. Rows from a version that kept no identity have an empty string. For them, removal falls back to the old rule: remove only a regular file, and only in a folder that nobody else can change. I will also give `reserve` an out-parameter saying whether the folder was reached. That lets a missing or unreachable folder produce `InvalidOutputFolderError` instead of the generic error.

The tests need a restored-item helper that can take an identity. They should cover three cases: a restored row with an identity, an old row without one, and the output folder inside a 2775 team folder. They should check four things. Reservation in a team folder succeeds. A restored row removes its own file. A file that has replaced it under the same name is left alone. An old row's file is removed only from a folder only this user can change.